Reply checks in the query tests are split into separate assertions on status, text and null-ness. When one fails, the output shows only that one field, not the whole reply. The tests should compare the whole reply in one readable expectation, so a failure shows everything the host said.

Right now the UTF-8 round-trip test in ReferencePrograms checks reply.status against 0 and reply.text against "Kupfer ä" as two separate EXPECT_EQs. The Queries tests do the same with status and is_null. If the status is wrong, gtest prints only the number. I then can't tell whether text came back or the reply was null, and that is the detail that matters when a reference program misbehaves. I want one string that carries status and payload, like "0:Kupfer ä" or "5:<null>", compared in a single EXPECT_EQ. A failure then prints the whole reply.

I could write a custom matcher or a PrintTo for Reply, but a small formatting helper in the querytest namespace next to Reply is simpler and reads inline. It has to render a null reply distinctly from empty text, so null prints as "<null>". The text bytes must pass through unchanged so the UTF-8 ä stays comparable. The sibling Queries file needs the same rewrite and a using-declaration.